The main controller personally owns everything behind the results browsers. That means the found-items model, the item adder, the filtered view, the thumbnail loader, the placeholder image, the last preview index and the photo, document and media viewers. It also wires all of them together across several of its source files, and its header carries members, forward declarations and helpers that only this part needs. I want the results side gathered into one object that the controller holds and asks for what it needs. Scanning, filtering and previewing should behave exactly as they do now. This should shrink the controller and make the results behaviour easier to reason about and test on its own.

Today setUpScanBridge builds images_ as a results::ImagesModel, gives it a recovery-mode source that reads mode(), and builds itemAdder_ over it before creating the ScanSession. From then on the controller talks to those members directly. prepareScanStart clears images_, resets Prev_Index to kNoPreviewIndex in file mode, and pushes Null_Image_Data both into the item adder and into the scan bridge's item stream. onPhotoItems and onFileItems append through itemAdder_ and copy its count into the session. resetScanCounters zeroes the adder. showTracedNames and listFoundByName read images_ directly. Other files go on to build the filter, the thumbnail loader and the viewers off the same members.

The cause is ownership spread across the controller. Every piece of results state sits as a raw member and is touched from several translation units. The header ends up declaring ItemAdder, ThumbnailLoader, QTemporaryDir and a mutex, and it holds the kNoPreviewIndex constant for a single field. I'll create a ResultsPanel right after the ScanSession and give it what it needs: the UI, the window, the clear-preview window, the session, the resource folder, and a small ItemPreview::Hooks bundle. The hooks are callbacks into the controller for opening the chosen medium, reading mode(), closing the movie window, and going to the final/stop screen. Passing callbacks keeps the panel from depending on the whole controller.

I could have kept the members and only moved the helper functions out, but that leaves the state ownership where it is. I could also have handed the panel a MyTableController reference, but that recreates the tangle in a new place. Instead the controller keeps its public accessors, images(), foundItemsFilter(), placeholderImage(), previewIndex() and the viewer getters, and turns them into out-of-line forwards to the panel. Callers elsewhere don't change, and the header stops needing the full types.

Inside this file, prepareScanStart calls panel_->clearForScan(photo). The zoom handling stays in the controller. The stream's placeholder now comes from placeholderImage(), which forwards to the panel. I'm assuming clearForScan clears the model, resets the preview index for file scans, and hands the placeholder to its own item adder. That needs checking when I write the panel, because the adder's setNullImageData call goes away here. onPhotoItems, onFileItems and resetScanCounters go through panel_->itemAdder(), and the traced-name code goes through images(). The panel must exist before anything calls images(). setUpScanBridge runs first, but I should confirm that setUpImageBrowsers and setUpChooseControls still run after it.

Elsewhere the header loses the moved members, declarations and readPlaceholderImage. setUpChooseControls stops building the filter and thumbnail loader and uses panel_->thumbnails() and foundItemsFilter(). setUpImageBrowsers configures both browsers on &panel_->shown() and no longer calls setUpViewers. The viewer and preview code (showTypeIcon, openPhotos, readItemBytes) moves into the panel along with its includes.

Tests should pin down a few things. In file mode, previewIndex() must still read as "no preview" after a scan start, and in photo mode it must not be reset. Items appended in either mode must update the session's added-item count. resetScanCounters must zero both that count and the adder's. The rowsInserted connection on images() must still feed new types to the filter bar. The thumbnail loader and the item stream must receive the same placeholder bytes as before, including an empty array when NoPreview.png is missing.